The nine-decimal number formatting that duration sampling uses is private to its own source file, so other table and CSV writers cannot reuse it and risk drifting from it. It should live in one shared place and match the general fixed-notation formatter exactly.

Today `AppendFixed9` sits in the anonymous namespace of the duration sampling file. It writes a double with `std::to_chars` in fixed notation with 9 decimals into a 400-char buffer. It then drops a leading '-' when everything after it is only '0' or '.', so a value that rounds to zero never prints as negative zero. That behaviour is right, but nothing outside this file can call it, and a second copy elsewhere would be an easy way for tables to disagree. I am moving it to a shared table-text header and deleting the local copy along with the `<charconv>` include. This file then has to include that header, and its existing calls should still resolve.

The test should pin the behaviour to `FormatFixedData(Value, 9)`, not only to hand-picked strings. Exact binary ties such as 0.0009765625 and 0.0029296875 must round to even. The cases -0.0, -4e-10 and 5e-324 must all print as "0.000000000", and large values like 1e12 + 0.5 must keep every digit. A long randomized comparison across magnitudes backs this up. CSV field quoting probably belongs in the same header, so it deserves a check too.